Percent encoding is written out separately in several places: the URL and form encoders in the text helpers, the form-body value encoder in the service poster, and the page savers' address cleaners. Each has its own loop, and nothing shared decodes "%XX" back into bytes. One shared encoder and decoder with consistent, tested rules is wanted, so these paths stop drifting apart.

Today the text helpers hold a templated encoder that takes a blank replacement string ("+" or "%20") and a keep predicate. EncodeFormValue repeats the same loop with NeedsFormEscape and has no special case for blanks. I want one encoder in the shared text module, next to HexByte and HexDigitValue. It takes a plain function pointer for `keep`, so captureless lambdas still convert and the body can live in the .cpp file instead of a header template. A plusForBlank flag replaces the blank string. Without the flag, a blank goes through `keep` like any other byte and becomes "%20" when refused. UrlEncode's "%20" case then only works if its predicate refuses blanks, which it does, because only alphanumerics and "-._" are kept.

The decoder turns "%" followed by two hex digits (either case) into their byte. It needs i + 2 < size, and otherwise copies the "%" unchanged. With plusAsBlank it also turns "+" into a blank. The tests should cover high bytes in both directions, "+" encoded as "%2B", a lone or trailing "%", a single digit, non-hex digits, and "%%41" decoding to "%A".